Pick-up currents are shown with a range multiplier, and when the current range is missing or its code is unknown that multiplier comes out as 0. Most places, such as the settings comparison, the saved settings file, the write journal and the read-back check, each patch this to 1 on their own, but not all do, so some texts can still be built with 0. Every view should show and compare a pick-up current with the same factor, and never with 0, so a raw value still reads as a number.

Today currentRangeMultiplier(values) returns 0 when register CurrentRangeRegister is absent, and otherwise passes through rangeMultiplier(), whose value is 0 for no data or an unknown code. Callers wrap it in qMax(qint64(1), …) by hand. In the comparison model, fileRangeMultiplier() and fillRows() do this, and valueText() clamps only on the numeric branch. For a Code field it hands the raw multiplier to field.shownText(). data() calls valueText with the unclamped value for both the relay and file columns, so a code field can be rendered with multiplier 0. WriteReadBack similarly clamps rangeMultiplier(...).value itself. The rule is scattered, and one branch misses it.

I want the rule to live in a single place. I'll add shownRangeMultiplier(const DataValue &) next to rangeMultiplier(). It returns rangeMultiplier()'s value, or 1 without data or for an unknown code. I'll rename the SettingsValues overload to shownRangeMultiplier as well, and it will feed a missing register in as a no-data DataValue. Keeping the 0-returning helper and clamping at each call would leave the same trap for the next caller. Renaming also makes every old call site fail to compile until it is reviewed. rangeMultiplier() itself keeps its {0, NoData} result, because callers that need the status still use it. After that, the comparison model's call sites and the qMax in valueText become plain calls, and the settings file JSON code, the write journal and WriteReadBack get the same treatment.

An outdated code still yields its real factor, because rangeMultiplier keeps outdated codes. A test should pin down the table of codes 1 to 4 against factors 1, 2, 4 and 8, and check that code 0, code 5, negative codes, no-data codes and outdated unknown codes all give 1. It should also check that an empty settings list gives 1, and that a list holding only register 25 matches the DataValue overload.